When a file with no content, or only comments and blank lines, is rejected as not being a club file, the explanation should read "holds no dancer and no setting" instead of the current "holds no settings and no dancers". The test should expect this new wording.

The OtherFilesAreNoClubFiles test in the SetupRules fixture pairs sample file texts with a fragment of the reason the loader should give for rejecting them. The empty file and the comment-only file both expect "holds no settings and no dancers". The wanted wording is singular and puts dancers first, "holds no dancer and no setting". The message itself is probably built in the loader's rejection code, which needs a look and must change to match. I am keeping the test as a substring match on the reason, as it is today, so only these two expected strings change.

The other cases stay as they are: the seeds line, the font line and the stray words on line 3 still expect their line-number reasons. The test should show that both an empty input and one holding only a comment and blank lines produce the same new phrase. Any other tests or documentation that quote the old phrase probably need the same update.